Several places turn a clock reading into milliseconds since the epoch, each with its own hand-written cast and its own handling of times before the epoch. The agent-instances file renamer's move_aside is one of them, and it never clamps. One shared, consistent conversion is wanted everywhere, so the stamps agree and the code stops repeating itself.

Today move_aside takes the clock's system_now(), duration_casts it to milliseconds and appends the raw count to ".bad-". Unlike some of the other copies, it never clamps, so a clock reading before the epoch would give a suffix like ".bad--5". Other copies clamp negatives to zero, and one already lives as a helper inside the activity code. I will lift that helper into a shared base header and call it here instead of writing a fresh cast. A wrapper local to this file would only add another copy.

The helper probably keeps the activity version's behaviour, an unsigned result with negatives clamped to zero. That means a pre-epoch fake clock now gives ".bad-0" instead of a negative number. That is fine because RENAME_NOREPLACE still refuses to overwrite an existing file. The <chrono> include can go, and the same swap has to happen in the other copies too. A test should pin down that a fake clock at a known time yields the expected suffix and that a pre-epoch time yields ".bad-0".